The batch tool reads its documents from a producer that pushes every path into the pipeline. Paths listed on standard input are looked at one by one on that single input thread before any worker sees them, and the input is driven ahead of what the reading threads actually need. When paths arrive slowly from a pipe, finished results may also sit waiting while the tool blocks on the next line. I want documents taken one at a time as workers free up. Listed paths should be checked by the workers, and output brought up to date before each wait on standard input.

Today `RunPipeline` takes a producer that calls an `Emit` callback for every item, and the command's `main` builds that producer inline. It walks each argument with `EmitPath`, which is given a `VisitedFolders` set, and reads standard input once at the first "-" through `ReadPathList`, reporting an error through an out parameter. So the whole input side is a push loop. How far it runs ahead is governed only by `emit` returning false or by whatever back-pressure the ring imposes. Every listed line also goes through the same decision logic on the input thread. That includes whatever stat each path needs to tell a regular file from a FIFO or folder.

I want to invert this into a pull. A `PathSource` object holds the argument paths, the list descriptor and the separator, and hands out the next `Item` from `Next(item)`, returning false at the end. `RunPipeline` then takes a callable that fills an `Item&` and returns a bool. The pipeline asks for a document only when a reading thread is ready for one, so the input is never read further ahead than that. The internal helpers become functions that fill an item in place rather than returning one, so one `Item` can be reused. The list error moves into `ListError()` on the source. The line-length limit `kMaxListedPath` moves to the header so tests can refer to it.

I could keep the push model and add throttling inside `Emit`. But the walk state, meaning the stack of folders, the list buffer and the visited set, would still live in a callback's stack frame. A pull interface makes that state explicit and lets the consumer set the pace. A constructor hook, `beforeRead`, is called before each read of the list. In `main` it calls `output.Idle()`. Probably that lets output already finished reach stdout before the tool blocks on a slow writer, though I should check what `Idle` does exactly.

Listed paths should no longer be decided on the input thread. A path from the list becomes a plain document with a new `check` flag set, and it is never walked even if it names a folder. The worker calls `ExistsAndIsNotRegular` before opening it, and records `kNotRegularFile` when it is true, so no FIFO or device is ever opened. Missing files fall through to `ReadRecord`, which reports not-found as before. Paths from arguments and from walks keep their current treatment with `check` false. The folder rules stay the same: a folder is entered once by device and inode, a second "-" adds nothing, and folder failures get their own known record.

There are edge cases to keep. An over-long list line must still be cut at `kMaxListedPath`, and reading must resume correctly after the cut, not lose or merge the next path. Empty entries between separators are skipped. NUL-separated lists keep embedded newlines. The single list read must happen at the first "-" only.

The tests follow the new interface. The pipeline test produces 500 items through a counter in the pull lambda, and still checks order and how much is held back. `Gather` drains a `PathSource`, and `Seen` gains `check`. The walk test adds a pipe holding "f" and "d" and passes "-" twice. The walk output must be unchanged, followed by "f" and "d" as unknown documents with `check` set, which pins down that listed folders are not walked and the list is read once. I also assert `ExistsAndIsNotRegular` directly on a FIFO, a folder, a link to a file and a missing path. The long-line case gains a trailing "y" after the cut.